When the tool is started with a database file as its first argument, it opens the main window on that file. Bash completion does not reflect this. At the first word it offers only the subcommands, so typing a partial filename such as "de" never completes to a .sqlite file in the current directory. I want completion of the first word to also suggest database files from the current directory, next to the commands that match.

The completion test sources the bash-completion script, sets COMP_WORDS and COMP_CWORD, calls _vell_batchrule, and compares COMPREPLY with the expected string. Today an empty first word yields "show sql demo-db rule options batch edit print", which is only subcommands. A database file is a valid first argument, so the completion function probably needs to add matching filenames (something like compgen -f filtered to database extensions) at COMP_CWORD 1, while keeping the command list. That logic lives in the completion script, which still needs a look.

For the test to be deterministic, bash has to run in a known directory. I'll cd into the fixture's dir.path() before setting COMP_WORDS. The test fixture probably already creates demo.sqlite there. The empty case should then list every command followed by demo.sqlite. A new "de" case should return both "demo-db" and "demo.sqlite". That pins down that files and commands are merged rather than one replacing the other, and that prefix filtering applies to both. The existing cases for later words, such as batch, rule and options, should keep passing unchanged, which confirms that file completion is limited to the first word.